Opening a saved session, or just making a new instance of the plug-in, currently marks the project as modified in VST2 and VST3 hosts. Some hosts also get called back with parameter changes from inside activation or state loading, which they are not ready for. The host hears about parameters whose values it already knows: values it set itself, values it just loaded from a chunk or preset, or values that never changed. The plug-in should report only changes the host does not know about. That way a reopened session stays unmodified and no callbacks happen inside set-up calls.

Right now `PopParameterChange` just drains `changedParams_`. Every index that lands in that queue reaches the host as an automate call. `ApplyAllParameters` runs in the wrapper constructors, preset switches and chunk restores all push indices, and so does anything that later calls `ParameterChanged`. The host can't tell "the plug-in moved this knob" apart from "I just gave you this value". So a freshly opened session comes back dirty. The VST2 and VST3 `SetActive` paths also notify the host synchronously, which calls back into the host from inside activation.

The fix I want is for the base class to remember, per parameter, the value the host last knew. I'll store it as an array of atomic doubles, with NaN meaning "nothing known yet". The array is sized by `max(parameterCount, 1)` so it is never empty. The popping side then filters: for each index it pulls, it exchanges in the current value and skips the index if the old known value equals it. NaN never compares equal, so a parameter with no known value always gets reported once. This filter also folds together repeated sets to the same value. `SetParameterFromHost` records the value the host just wrote.

For restores I'd rather not add a flag argument to `RestoreState` and friends. Instead I'll use a small RAII guard that bumps a counter. While the counter is positive, `UnserializeParams` marks every parameter as known as soon as its values are read and before `ApplyAllParameters` runs. That way only what applying them changes, such as derived or clamped parameters, is reported afterwards. The wrappers wrap `kEffSetProgram`, `kEffSetChunk` and VST3 `SetState` in the guard. They call `MarkParametersKnownToHost` after the constructor's `ApplyAllParameters`, and they drop the synchronous notification from `SetActive` so changes go out with the next block or idle tick. Preset switching probably reaches `UnserializeParams` too, which is worth checking. The counter is a plain int and is touched only from host dispatch threads, which I think is acceptable.

A test should use a strict VST2 host that fails if it is called back during construction, activation, stream set-up or a chunk the host sets. It should record automate calls and check that reloading a saved chunk produces no automation the host would treat as a modification. While I'm in the VST2 dispatcher, `kEffGetParamName` should copy with `kMaxParamNameLength` rather than `kMaxParamStringLength`, and names should be checked to be whole and distinct.